The rake database always opens "Kestrum2.db3" in its folder. The new command-line tool needs to work on a differently named database file when the command line names one, and the window must keep using "Kestrum2.db3" unchanged.

Today TRakeDatabase takes only a folder. It normalises that folder to end in a slash. Both OpenRakeDatabase and the lazy path in HandleForCompile build FFileName by appending the fixed DatabaseFileName constant. Because the name is hard-wired, a caller cannot point the class at any other file in that folder. The CLI import and remote commands probably open their database through a CLI-side helper, and that helper needs a different file when the user names one.

I'll add a second constructor parameter for the file name and store it in FBaseName. Both places that build FFileName will then use FBaseName instead of the constant. I give the parameter a default of DatabaseFileName in the header, so existing callers such as the window keep compiling and keep their behaviour. That is simpler than adding a setter, which would have to be called before the first open.

The folder normalisation stays as it is, so a name without a folder still resolves relative to the folder. A test should check two things: the default constructor still creates or opens "Kestrum2.db3", and a custom name creates exactly that file via both OpenRakeDatabase and HandleForCompile.